The formula language lacks much of what report authors coming from Crystal-style formulas expect. There is no IIf, no select/case, and no "in" test against a list or an "a to b" range. There is no list literal and no indexing into a list or text. Previous/Next field access is missing, as are common text, number and date helpers such as InStr, Split, Join, Val, Power, MonthName, DateSerial, Hour and ToWords. Formulas that use any of these fail today. They should parse, be checked with clear error messages, and evaluate correctly.

The program representation is a flat array of Node records. Each node has a NodeKind, an index, a range of children in Program::children, and a constant. The kinds cover constants, operators, If, Call, Summary and Unknown. The Function enum ends at IsNull, so nothing else can be called. I need new node kinds for the new syntax. Array holds the items of a list. Index holds the subject followed by a 1-based position. In holds the value followed by a list or a Range. Range holds the low and high ends. Select holds a subject, then Case nodes and an optional default, and its index is 1 when a default exists. Each Case holds its result followed by the items that choose it. FieldAt covers Previous, Next and their IsNull forms, because they need a database field index rather than an evaluated argument.

IIf reuses the If node, with index set to 1 so error text and printing can tell the two apart. I keep it as If rather than a plain call because the chosen branch is the only one that may be evaluated: IIf(false, 1/0, 2) must give 2. A list made only of constants becomes a single Constant that points into Program::lists. That list is held by a unique_ptr, so its address stays stable when the vector grows, and that needs the memory include.

The function table needs entries for the new functions with their argument counts. A static_assert should confirm that no function's maximum argument count exceeds what a call can hold. Tests should pin down the arity messages and the "expects a database field" error for Previous applied to a formula. They should also cover the select syntax errors, unclosed lists and index brackets, and "to" or "in" appearing where a value is expected. On the evaluation side, they should cover ranges including their end, a null subject falling to the default, a missing default giving an empty result, and dates and texts in ranges.